When a pane has no saved build command, clicking the build button opens the command editor only after the suggested command has been detected. Detection reads the worktree on the GUI thread, so on a large repository the app freezes before the editor appears. The editor should open at once and fill in the suggestion when it is ready. Separately, the "Save & Run" button currently shows "R" as a mnemonic; it should show its label exactly as written.

Today, when the pane has no saved command, openCommandEditor sets the field's text directly from BuildService::suggestedCommand(*m_pane.repoPath). That call reads the repository synchronously on the GUI thread, so the editor cannot paint until detection ends. The other option in the code, blocking on a QtConcurrent result the way the benchmark does now, still stalls the GUI. Instead the field should start with only the saved command, or empty text. Detection then runs on a worker, and the field fills itself through the main thread. The field type exposes a detectionFinished signal so tests and the benchmark can wait for it. Edge cases: the editor or its pane may be closed before the worker returns, so the result must land only on a live field. A user who has already typed should probably not have their text overwritten, though that still needs a look.

For the button, the caption "Save & Run" goes through a literal-text helper so the ampersand is drawn rather than read as a mnemonic marker. The accessible name stays the plain translated string. The test should pin down three things: the field is empty right after opening, "make dev" appears after detectionFinished, and QKeySequence::mnemonic on the button's text is empty.